Two keyboard and screen-size problems affect the Qt dialogs built from templates.

First, Enter does not behave as it does on a desktop. Pressing Enter on a focused push button should press that button, the same as Space does. Anywhere else, Enter should press the dialog's designated default button, if the template names one. Today only the rename dialog wires up a default, and it does so by hand.

Second, on a small or scaled-up screen (for example QT_SCALE_FACTOR=2 on 1280×800), the main window can be larger than the screen, which pushes its title bar out of reach. Dialogs should shrink their font so that the whole window fits.

Right now `buildDialog` always uses the template's face and point size and fixes the client size from the base units of that font. Nothing checks whether the result fits the screen, so a template sized for a normal display can come out larger than a scaled-up screen's available area. The window manager then places it with the title bar off-screen. Buttons are created with `setAutoDefault(false)`, which is right because focus alone should not make a button the default. The template, however, has no way to say which button is the default, so `RenameDialog` calls `ok->setDefault(true)` itself.

For the size, I want the largest point size, no smaller than 6 points, at which the dialog's width and height in pixels fit a given room. Walking down from `dialog.points` and recomputing `baseUnitsOf` each time is simple and exact, because the base units are what actually decide the pixel size. Scaling the existing font by a ratio would not be exact in the same way. I'll split this out as `fittingFont(dialog, room)` so it can be tested without a real screen. The room is the parent's screen `availableGeometry()` minus an allowance for the window frame, which I'll take as 16 pixels across and 48 down. If the parent has no screen yet, the room is unbounded and the template font stands. At 6 points the loop returns whatever it has, even if the dialog still does not fit, so it always ends.

For Enter, I'll add a `defaultButton` field to `DialogTemplate`, defaulting to `kNoControlId`. `buildDialog` calls `setDefault` on the push button whose id matches it. A focused button also needs to take Enter itself. Making buttons auto-default would bring back "default by focus", so instead I'll install a small event filter on every push button. It handles a key press of Return or Enter with no modifiers other than the keypad one. It clicks the button only if the button is enabled, and it consumes the key either way, so Enter on a disabled focused button does not fall through to the default. Everything else passes through, so Enter in a line edit still reaches the dialog and presses its default. One filter object, parented to the dialog, serves all buttons.

This means `RenameDialog` must drop its own `setDefault` call and rely on its template naming the Ok button as the default. That template's data still needs checking to confirm it sets `defaultButton`. The rename dialog's window flags should also gain `CustomizeWindowHint`, so that the title-bar hints it asks for are honoured exactly.

For tests, `fittingFont` on the main template with a large room should return exactly the template font. With a 640×400 screen minus the frame allowance, it should return a smaller font whose pixel width and height both fit. A tiny room should bottom out at the 6-point font. Whether Enter clicks a focused button and otherwise reaches the default could be covered through the window driver later.